Errors raised by the folder browser carry only a number and a description, so a caller cannot tell which component raised them. The browser's errors, both the "not displayed" error and system-failure errors, should report their source as the program name followed by the class name.

Right now RaiseSystemError and RequireShown throw AppError with a number and a message and nothing else. That is all AppError can hold, even though cBrowseForFolder::ErrorSource() already builds the "program.cBrowseForFolder" name. The test only checks that ErrorSource() contains ".cBrowseForFolder". It never checks that a raised error actually carries that name. I am giving AppError an optional source argument that defaults to empty, plus a Source() accessor. Every other call site then keeps compiling and just reports an empty source. The two throws in this class pass ErrorSource() explicitly.

RaiseSystemError is a free function, so it has to reach ErrorSource() as a static member. It already uses the class's kSystemErrorBase the same way, so this fits. The tests should check that Source() equals the exact expected string, for example "dialogs_tests.cBrowseForFolder" under the test executable. They should cover both the 26002 "not displayed" path and the system-error path, such as an over-long start folder.